The canvas keeps its drawing tools (pen, brush, font, mix and the colour and mode settings) as loose public fields. These are copied into and out of a separate saved-state structure field by field. Its methods are also capitalised (MoveTo, Save, Restore), which sits oddly beside its lowercase accessors.

The wanted outcome is that the tools belong to the canvas state, so saving and restoring brings them back with the state as a whole. The painting methods should use consistent lowercase names. Callers such as the grid drawing should reach the pen through the canvas's tools.

Today Canvas exposes pen, brush, font, mix, copyMode and the other modes as public members. Save goes through snapshot(), which copies each one into a State, and Restore goes through apply(), which copies each one back and then rebuilds the clip rects. Every new tool means editing both lists, and a missed field would quietly not be restored. I am grouping the tools into a CanvasTools struct kept inside the state, reached through tools(). Save can then push the state straight onto the stack. Restore can move it back and then call rebuildClipRects, so the hand-written copy lists go away.

I am also renaming the methods to lowercase (moveTo, lineTo, setPixel, save, restore). Every caller has to follow, including TGrid::Draw, TGuide::Draw and the DrawSite test. For the grid, the dot colour becomes canvas.tools().pen.color.

A test should check that a restore brings back the pen and font together with the clip. The grid's dots and lines should draw the same as before.